Several multi-line calls in this database helper are wrapped by hand and do not match what the project's automatic formatter produces. The same mismatch shows up across other source and test files. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated changes. The wanted outcome is code that matches formatter output and changes no behaviour.

In requireWritable and hasTable, the call to exec puts the database handle and a long QStringLiteral on the first line and aligns the continued string pieces under the literal. That is not how the formatter breaks a call whose arguments overflow the column limit. It wants the first argument to stay after the open parenthesis, the literal to start on its own line aligned with that argument, and the chained .arg(name.toLower()) to sit one level deeper than the literal. The SQL text itself must not change by a single character. The readonly check with pg_is_in_recovery and has_schema_privilege, and the pg_catalog lookup that compares against current_schema, should only move between lines.

I am keeping this purely mechanical rather than also pulling the queries into named constants. That would be a real edit, and the formatter would still have its own opinion about the layout afterwards. The same reflow probably applies to other files that call Db::runPrepared or build test strings, and they get formatted in the same pass. Nothing here alters behaviour, so no new test is needed. The existing tests that refuse writes to read-only databases and check for tables on both SQLite and Postgres should still pass unchanged, and a second formatter run should leave the file untouched.